The simulated LAN can already split a configuration reply into several datagrams, or split it and swap the last two, but those cuts fall wherever the byte count puts them. Nothing reproduces what a real LAN does when datagrams take different paths: every piece holds whole items, and only the order in which they arrive is wrong. I want a fault rule, written as pieces or pieces:ORDER (for example pieces:1,3,2), that cuts a reply between items and sends the pieces in the order given. A malformed order should be rejected with a clear message, and the rule should appear in the fault help.

Today this file holds a fixed table of 19 fault kinds. Each entry gives a kind's name, its parameter type, a default, bounds and a help line. parseFaultRule checks Text parameters one kind at a time: mac-malformed and twin each accept a fixed set of words. faultKindsHelp builds each head from the parameter type, with special notation for a few kinds. The new fault needs another table entry, so the array grows to 20. It also needs its own validation and its own help notation.

The parameter is a list, not a count, so I'm making it Param::Text rather than Param::Number. A number gives split and reorder all they need, but an order needs every position spelled out. I'm not reusing reorder. Reorder cuts evenly and only swaps the last two, while this fault must cut on item boundaries and allow any permutation. The cutting itself belongs with the simulated LAN code. This file only turns the text into an order. The help shows the head as pieces[:ORDER], with its own branch placed before the generic Text branch. Otherwise the generic branch would print "[:W]".

I'll write one parser, parsePieceOrder, and use it in two places: for validation in parseFaultRule, and in FaultRule::pieceOrder. It splits on commas and reads each number with from_chars. It rejects an empty segment, so a leading, doubled or trailing comma fails. It rejects trailing junk, checked through the end pointer, and any value below 1 or above kMaxPieces, which is 64. A leading minus sign is read by from_chars and then fails the lower bound. After that the parser sorts a copy and demands exactly 1..N, which rules out duplicates and gaps such as "1,3". It also demands at least two numbers, since a single piece is no fault at all. The cap of 64 is generous, because asking for more pieces than a reply has items gains nothing.

pieceOrder falls back to 1,3,2 whenever the stored text does not parse. That covers the rule given without a parameter, which is what the help and header promise. Whether an empty parameter actually reaches the Text branch of parseFaultRule, or skips it, still needs a look, so the default does not depend on it. Elsewhere, FaultKind gains Pieces, the comment on FaultRule::text mentions it, and pieceOrder is declared. The reply shaping also needs work: a reply with fewer items than requested pieces yields fewer cuts, and numbers with no matching piece are simply dropped.

Tests should pin down the parser. It should accept "1,3,2" and "2,1". It should reject "1", "1,1", "1,,2", "1,2,", "0,1", "1,3", "a,b" and any value above 64, each with the message that names pieces:1,3,2. With no parameter the order should be 1,3,2, and the help should list pieces[:ORDER]. An end-to-end test should check that a device under this rule still loads whole, with its model and version intact.